Borders and formats set on a whole column, a whole row or the whole sheet are not kept for rows or columns that arrive later. A column border set on an empty grid is dropped entirely. On filled grids it reaches only the cells that already exist. Toggling an edge on the whole sheet also takes its starting point from a single cell and can wipe edges other cells had of their own. Lists are often formatted first and filled afterwards, so every cell should keep its other edges and whole-column or whole-row formatting should hold for rows and columns added later.

Today `GridModel::setBorder` does the work itself. It normalises the block against the sheet and returns at once if the range is empty, so on a grid with no rows a column border is simply lost. For a block, including a whole column or row, it walks the existing cells and writes each cell's combined edges through `applyFormat` cell by cell. Nothing reaches the column or row layer, and rows appended later have no edges. For the whole sheet it reads `look(0, 0).borders` as "the current edges" and pushes one combined value to the sheet layer via `applyFormat(-1, -1, ...)`. That layer clears the same fields from the more specific layers, so any cell, column or row that had different edges loses them.

`Sheet::applyFormat` has a related gap. It normalises `(col, row, col2, row2)` even when `allRows` or `allCols` is set, and returns on an empty range. A whole-column format on a sheet with no rows therefore never reaches `cols_`. I'll fix that by normalising only the column span when all rows are addressed, and only the row span when all columns are. The column or row layer is then set whether or not the other dimension has anything in it yet.

For borders, applying a single border value to a layer is the wrong model, because edges combine per cell rather than replace. So I'll move the logic into the sheet as `setBorders`, next to `look` and the layer data. Reusing `applyFormat` on the layer, which the existing code suggests, would clear the cells' own borders and take away edges they had before. Instead, for whole columns, rows or the sheet, I first record every existing cell's resolved edges. Then I combine the edges into the layer itself. A column or row takes its own borders if it has them, and otherwise those inherited from the sheet format. The sheet layer combines its own. When the whole sheet is addressed, every column and row format that carries its own borders gets the same combination, since it would otherwise hide the change. Finally I revisit each existing cell. If its resolved edges differ from the combination of what it had before, a cell, row or column layer is hiding the change, and I write the wanted value onto the cell. Cells that already resolve correctly stay untouched, which keeps the format table from growing needlessly. Plain blocks just combine per cell, as before.

Writes go through `mergeId` with the borders mask, so other fields in each layer survive. The `edges &= BorderAll` mask stays. An empty existing range is not an early exit any more: the layer is still updated and only the cell pass is skipped.

`GridModel::setBorder` then shrinks to a call plus notification. For whole rows or columns it should notify everything with `notifyRange(-1, -1, -1, -1)`, because headers and every row may repaint. The header comments for `look`, `setBorders` and the grid's block-operation note should say that column and row formats hold for rows added later. I should still check what `normalise`'s last argument does with row 0 and column 0, and whether other callers relied on the old early return.

Tests should cover these cases. A top edge on column 2 of an empty grid shows on rows added afterwards. A cell with its own left edge keeps it when the column gains a top edge. Removing an edge sheet-wide also removes it from a column whose format had its own borders. A cell with its own borders still ends up combined correctly. `applyFormat` on a whole column of an empty grid applies to rows added later.